A Ctrl+click on a dated file name in the thumbnails already opens the camera information window, but a Ctrl+click on the picture shown in the magnified view does nothing special. It acts like any click and closes the picture. Users looking at a picture full size should be able to Ctrl+left-click it and get the camera information window, or the picture information window when the file has no shooting date, while the picture stays on view. This should work in both display types. A plain click, a right click, and any click during a slide show should behave as they do today.

Today PicturePane::picFullFrame_MouseDown ignores its shift argument and goes straight into the display-type branches. In type 6 it measures the box's width and height and computes margins from them. Every left click ends up closing the frame or ending the slide show. The choice between the camera window and the picture information window already exists in the thumbnail pane's showCameraInfoOrProperty, but that function is private there. The picture pane reaches the rest of the window only through ViewingHost, so it has no way to ask for that choice.

I'll add a showCameraInfoOrProperty(picNo) method to ViewingHost. frmMainViewing implements it by finding the frmMainThumbnails child and forwarding to its pane, which means making that method public. This keeps one place that decides between the camera and property windows instead of copying the date check into the picture pane. In the mouse handler I check for the Ctrl case first, before the DisplayType branches, so the same rule covers both views and the click in the middle of the picture in type 6 doesn't matter. The check passes only when the button is 1, shift has the 2 bit set, SlideState is 0, an album is open and PicN() is above 0. In that case the pane asks the host about album.FocusPicNo and returns without closing. Ctrl held together with other keys should still count. Ctrl with a right click should fall through to the normal right-click path. During a slide show the left click should only end the show, so no window opens behind the running slides.

In the viewing test, the fake host records each picNo it is asked about. The test should cover: Ctrl clicks at the centre and at the edge in both types, with the frame staying visible; a plain click that closes the frame and asks nothing; a Ctrl+right click that closes; and a Ctrl click during a slide show that ends the show with nothing asked. A main-window test should check that the real camera window opens with the right caption, and that a picture without a date gets frmPicInfomation instead.